When a job stops early today, every stop looks the same. A front end cannot tell a cancelled save dialog from a text file that failed to open or write, or from a database that refused a row. The only way to tell them apart is to read the message lines. The list output needs to say why it stopped, so that callers can choose an exit status, a hint or a dialog without parsing text.

In the list sink, each place that gives up calls run.Stop() with no argument. That covers the user cancelling the save-file chooser in OpenListFile, file_.Open failing, the database refusing an insert in WriteListRowToTable, and a text write failing in WriteListRowToText. The messages differ, but the stop carries nothing. The job outcome now has a reason field with a fixed set of values, so each of these calls has to name its cause. The chooser returning no path is Cancelled, and both file failures are FileError. The refused insert is DatabaseError, because the enum groups reads, writes, commits and tables under that value. I could infer the reason afterwards from the messages, but that is exactly the fragility this is meant to remove. Passing it at the point of failure is the only place the cause is known for certain.

InsertTexts also needs qualifying as odbc::InsertTexts here, since it now lives in that namespace alongside the other odbc helpers. The text-file failure path already closes the file before stopping, so that only the reason changes there. Tests should check that a cancelled chooser ends with Cancelled rather than FileError. They should also check that an unopenable path and a failed text write both give FileError, and that a refused table insert gives DatabaseError. The other sinks and the rerun code probably need the same treatment, which is worth a look.